The zip tests only exercise archives written by Python's zipfile, so the reader is never checked against archives from the common `zip` command, including its streamed and ZIP64 output. The damaged-archive tests can also only flip the lowest bit of a byte, and the helpers have no way to reach the fields of a local header or central-directory record. I want tests showing that real `zip` archives are read correctly, and that archives are refused when a local header disagrees with its central record on name, method, CRC or sizes, or when an entry is marked a symbolic link.

Right now the shared test header offers three Python layouts in `Form`: Plain, Streamed and Zip64. `damaged` always XORs the chosen byte with 0x01, and the only field offsets it knows are those of the end records. That is enough to break a signature or a stored entry's CRC. It cannot turn a deflate method (8) into stored (0) with mask 0x08, and it cannot set the file-type bits in the high byte of a central record's external attributes, such as 0x81 to 0xA1 with 0x20, or Python's 0x01 to 0xA1 with 0xA0. So I'm adding a `mask` parameter that defaults to 0x01. Existing calls keep their meaning, and the implementation only has to XOR with the mask instead of the constant.

For the `zip` command I'm adding three forms that mirror the Python ones rather than a separate helper, so the data-driven tests can reuse the same entries and simply swap the form. Two quirks need documenting next to the enum: `zip` may store an entry it was asked to deflate, and it needs at least one entry, so there is no empty-archive case. The make script needs a branch that builds a temporary folder and runs `zip`, and `formNames` has to grow in exactly the enum's order, because it is indexed by `int(form)`.

The new offset constants are the local header's name (30) and the central record's method (10), CRC (16), compressed size (20), size (24), file-type byte (41) and name (46). With these, tests can make a local header and its central record disagree while each still reads on its own. ZIP64 sizes live in the extra field rather than at these offsets, so that test case computes its own offset from the name. The tests should pin down that all `zip`-made variants read back whole. They should also show that each mismatch, a symbolic-link type, an empty name or a name holding a NUL makes the archive refused, rather than restored under a wrong name or with empty content.